If a host sets the plugin's bypass and asks for the saved state right away, before any processing block has run, the state still holds the old bypass value. Control values already work this way, because they are saved as last asked for. Bypass should behave the same: a saved state has to carry the most recent bypass setting, whether it came from the host or from a processed block, so projects reopen as they were left.

Right now getState writes the `bypass` member. That member only changes in applyAdapterChange, when a block carries the parameter change, and in setState. setParamNormalized already records control values into `latestValues` so that a save made at once sees them, but it does nothing for kBypassId. A host that sets bypass and saves before processing therefore gets the stale value. I'll give `latestValues` a bypass slot that follows the same rules as the control values. The host side writes it from setParamNormalized, only for kBypassId and only when the result is kResultOk. setState writes it after the saved state is restored. The block side writes it from applyAdapterChange. It gets seeded by passing `bypass` to reset in initialize. getState then asks `latestValues.bypass (bypass)`, with the member as the fallback. Keeping it inside `latestValues` rather than adding a separate flag means whatever ordering rule that object applies between host and block writes also covers bypass. How `value != 0.` maps a normalized value to on or off stays the same as in applyAdapterChange.

The test should set bypass on and check the saved byte right away, then again after a silent block. It should do the same when switching back off. That catches both a stale host value and a block overwriting a newer host value.